The JSON reader and framer have their own SIMD scan for the bytes JSON escapes ('"', '\\', control bytes), while the writers' code has a near-identical classification of its own, and the AVX2 variant sits privately in another source file. Three copies of one test can drift apart. We want a single shared definition used by reading, framing and writing.

Today json_detail::find_special, defined in this source file and declared in the reader's header, loads 16 bytes at a time with SSE2. It marks quote, backslash, and bytes at or below 0x1f using min_epu8 compared against the input, and finishes with a byte loop over writers::kEscape. That is exactly PortableScan::copy_mask in the writers header, and the AVX2 struct in the one-pass file has the same shape. I am making the writers header the single home. Avx2Scan moves there under __x86_64__, with the immintrin include it needs, and a templated find_escaped, defaulting to PortableScan, loops over copy_mask into a throwaway buffer. It takes ctz of the first nonzero mask, then falls back to the kEscape byte loop for the tail.

The cost of storing into the unused buffer is small and keeps one classifier. Callers in JsonReader::read_string and JsonFramer::object_end switch to writers::find_escaped. The declaration in json_detail goes, and so does this definition along with its includes. Tests should pin down which position is found at a match near, at, and past the 16-byte boundary, for 0x1f versus 0x20, for bytes of 0x80 and above, and for an empty range returning end.